Many tests create fixture files by hand with QFile. Each one repeats open, write and close, and some ignore whether the open or write worked, so a failed write can go unnoticed and the test then fails in a confusing place. I want one shared way to write a fixture file that refuses to carry on silently when the write fails. The RTF reader test should use it too.

This test writes the RTF markup from `box.textRTF().toLatin1()` into a temporary file, then runs `unrtf` on it. It does that with a local QFile, an `ASSERT_TRUE` on open, then write and close, and it never checks how many bytes were written. The same pattern, with small differences, appears in the export, admin, session, main window, record helper, startup and imagelet tests. Some of those skip every check, for example calling `QFile(path).open(...)` bare. I'm adding one helper, `writeFile(path, bytes)`, to the shared test stores. It throws `EngineError` if the open fails or the write is short, and it returns the path, so each call site becomes a single expression.

Throwing is better than asserting because gtest's ASSERT macros only work in void functions, and helpers like `fileOf` return a QString. This file needs to include `TestStores.h` and add a `using` for `gearlog::test::writeFile`. Nothing new needs testing. The existing check on unrtf's output still covers the round trip, and a failed write now surfaces as an error at the point where the file is written.